Class list records of record-keeping mode 3 read a few bytes out of place can still pass as real classes. The shifted name field is all blanks and the number comes from the next class's name. The result is that a misaligned reading is taken over the true one. A class entry should be recognised only when its name starts at the record's first character, as the school's tool writes it.

Today kClassList's entry test in this file accepts a record when aPersonsName holds for its first 25 bytes and the two-byte field at offset 30 has a value of at least 1. A record taken a few bytes early lands on blanks where the name would be. Those blanks probably still satisfy aPersonsName. The class number then comes from digits in the next record's name, such as "Class 2". So a shifted reading scores as an entry, and a scan counting entries can prefer it. The writer always puts the name from the first character, so I require r[0] != ' ' before the other checks. That is a cheaper and more exact rule than loosening the number test. I also update the comment describing a real class entry.

The same rule has to hold in classEntry elsewhere, so both readers agree on what an entry is. The scan's tie-breaking is also being refined. A test should take a class list whose records each name a class ending in a digit. It should check that a record read a few bytes early is not taken as an entry, and that correctly aligned records still are.